The point-kernel slab estimate has no usable fix for slant incidence. At grazing angles, photons scattered near the exit face get underpredicted, and no depth-based factor helps there. We want a slant-path estimate that tracks those scattered photons and stays close to OpenMC out to steep angles, and the header comment should give its measured accuracy.

Right now the header comment explains why no buildup factor is applied along slant paths through a slab. At steep incidence the photons that arrive travel near the normal and scatter out close to the exit face; at 75 degrees the plain estimate gives 0.01-1.1 behind 2-4 mean free paths. A factor taken at the slab's normal depth, or scaled by the normal-incidence ratio, improves the middle angles and makes the grazing ones worse. So the code leaves the slant path unadjusted and points to validation/slab_slant_paths_openmc.py for the numbers. Another depth-based buildup variant would most likely fail at grazing angles in the same way.

What I want instead is a single-scatter treatment, SingleScatter, that follows the scattered photons directly. I'll note its accuracy against OpenMC in the comment: 1.03-1.35 up to 60 degrees and 0.44-1.29 at 75. That keeps the existing explanation honest about where the plain estimate falls short. Tests should pin SingleScatter against the OpenMC table at several angles, including 75 degrees, with the thick-slab cases where the error grows. The validation script and its table probably also need the new column.